While automatic baud rate detection runs, its progress caption is centred horizontally but keeps whatever vertical position the label already has. It can end up over the menu bar at the top of the main window. The caption should sit in the middle of the window so the menu bar stays visible.

Today `centrerHorizontalement` calls `adjustSize`, then moves the label to `(window.width() - label.width()) / 2` and leaves `label.y()` as it was. The vertical position is therefore inherited, and it can sit at the top over the menu bar. The function is called once before the label is shown and again each time the scan callback sets a new caption. I will rename it `placerMessage` and have it also put the top edge at `window.height() / 2`, which is mid-height, like the resized main window probably keeps it. I prefer this over patching the label's initial y in the window setup, because the label is re-laid out on every caption change anyway, and fixing it here covers both call sites.

In the test, I hook `b.s.processEvents` to record the label's geometry whenever it is visible during the scan. The test then asserts that at least one placement was captured. For every captured placement, the rectangle's centre x must be within 1 pixel of half the window width, to allow for integer rounding, and its top must equal half the window height. The existing result and prompt checks stay as they are.